The stills image estimate can say a photo set fits when the premaster later refuses it for lack of room. The estimate should never fall below what the premaster needs. It should also judge against the blank disc actually in the writer, so clients can trust a "fits" answer before adding photos.

Today CVexaODBase::EstimateImage passes only a vector of photo file sizes to IVEXAImageEstimate::EstimateStillsImage. With only byte counts, the engine can count each photo at the least it might take. Its own comment says it never rejects a set the premaster would let through. That is the wrong direction for a client that wants a "fits" answer to hold. To count each photo at the most it takes, the engine needs the file itself, including the header, not just its size. So I change the declaration to take the photo paths as a vector of strings and convert them to BSTRs for the call.

The interface signature changes, so its IID has to change too. CVEXACore1::DoEstimateImage now forwards paths instead of sizes. It also asks GetTrackInfo for the size of a .cda track and fails if that size is unknown, because counting it as zero could fall short. On the engine side, missing files count as nothing, and discSectors reports the blank disc's free sectors when one is in the writer. Tests should pin down that the estimate is at least the premaster's for the same set, that a missing file adds nothing, and that an unknown .cda size makes the call fail.